The exporter's metric metadata (name, type and help text for each family) is a hand-written list whose order has to match the internal metric enumeration. Nothing checks this. If someone adds a metric to one and forgets the other, or adds it in a different place, the families silently drift out of step. That problem should show up at build time, not in scraped output. Two help strings are also inaccurate: the SMART availability gauge should say it means the disk has a SMART summary, which SAS disks lack, and the threshold gauge should describe a crossed SMART threshold.

Today `families()` builds its result from one brace-initialised vector literal of `Family` values. Each entry has a name, the type "gauge", a help string and an empty fourth field. The rows are written in the same order as the `Metric` enum, which ends with `kTaskInfo`, `kTaskProgress` and the `kMetricCount` sentinel. Other code probably relies on that order, most likely by using a `Metric` value as an index into the families. The only link between the enum and the list is a reader's eye. A missing row, an extra row or a row added out of order all still compile. The symptom would be wrong HELP text, or samples attached to the wrong family, which is hard to notice in exporter output.

I want the compiler to refuse a table that doesn't fit the enum. A vector built inside a function can't be checked at compile time, so I'm moving the rows into a `constexpr` array of plain spec structs holding three `const char*` fields: name, type and help. A `static_assert` then compares the array's element count with `kMetricCount`. `families()` becomes a loop that copies each spec into a `Family` and keeps the empty fourth field, so callers get the same vector type as before. Its size and order match the old list, and only the two help strings change. A runtime assert would work too, but only in builds and runs that reach it. A switch over `Metric` would catch omissions but spread the table across many lines for little gain. The array keeps every row on one or two lines, next to the enum it has to match.

The guard has limits, and I'd rather be clear about them. The `static_assert` checks the count only. Two rows swapped within the table still compile, and so does an added enum value paired with an added row in the wrong position. A comment above the table states that the rows follow the `Metric` order, which is as far as a plain array goes. Designated array indices keyed by enum value would close that gap, but only in a language mode that allows them, and I'd need to check what the project builds with before relying on them.

While I'm editing the rows, I'm fixing two help strings. `qzadm_disk_smart_available` currently says the disk "reports SMART attributes". The real condition is whether the disk has a SMART summary, and SAS disks have none, so the help text should say that. `qzadm_disk_smart_threshold_exceeded` says a SMART attribute "has fallen to its threshold". That presumes how the value is compared. "Reports a SMART threshold crossed" describes what we actually read. Names and types stay exactly as they were, so dashboards and alerts keyed on names are not affected. Only the HELP lines change.

Nothing else in this file needs to change for the table. Any code that indexes families by `Metric` keeps working because the order is unchanged. Any golden output of the exposition text will need its two HELP lines updated. The JSON listing's handling of the task percentage is being tidied in the same pass elsewhere, and it is independent of this table.

A test should check three things. First, that `families().size()` equals `kMetricCount`. Second, that the first few and last few families have the expected names in order, with the task info and task progress families last, which catches the swaps the `static_assert` cannot. Third, that the two SMART families carry their new help text, that every type is "gauge", and that the fourth field is empty.